Starting Quindrelo a second time from the same program folder is not refused: both runs unseal into the same work folder and overwrite each other's data. A run that never finished its shutdown (killed, power loss, failed seal) leaves its latest changes as plain files in the work folder, and the next start unseals over them, so those changes are lost. Also, a damaged settings file is kept aside under one fixed name, so an older kept copy gets replaced. The wanted outcome: one run per folder, with a plain notice to the second start; leftovers recovered; no kept-aside file ever overwritten.

Today `Startup::prepare` waits for the process named by the -pid switch, prepares the work folder, unseals the settings and then, after checking that forgen.dll and series.dll exist, unseals the two catalogue databases. Nothing checks whether another run already uses the folder, and nothing looks at what is already sitting in the work folder before unsealing writes over it. When `unsealSettings` meets a `SealError`, it removes any earlier `.damaged` copy next to `SettingsIniPath` and copies the ini there, so a second damaged file replaces the first. The exit codes 1 and 2 are bare literals.

For the single-run rule I want the start to hold the program folder for the whole run. A lock object owned by `Startup` fits the header comment I'll write: the object lives until the run's shutdown has ended, so the lock is released only once that shutdown has ended. I'll keep it in a `std::unique_ptr` to a forward-declared `platform::FolderLock`, which means the destructor has to be declared in the header and defaulted in the source file where the type is complete. The lock is taken after the pid wait, not before: an updater starts the new program and passes the old run's pid, and the old run still holds the folder until it exits. When the lock reports the folder as taken, the user gets an information notice with `AlreadyRunningText`, not an error, and the start ends with a new exit code. I'll turn the codes into an enum so 1, 2 and the new 3 have names. If the filesystem cannot lock at all, I let the start go on. Refusing would lock the user out of the catalogue for nothing.

Leftover handling goes into its own class, `LeftoverRecovery`, run right after the work folder is prepared and before any unsealing. It seals intact leftovers in, moves damaged ones aside, and reports which pairs must be used as they are. `prepare` then skips `unsealSettings` for a kept settings pair and skips `unsealDatabase` for kept database pairs. When the recovery says it must end, `prepare` returns `Failed` without a second message, because the recovery already tells the user what happened in one message. I still need to check that `workfolder::prepare` does not wipe an existing work folder. If it did, the recovery would find nothing.

For kept-aside names I'll use a shared helper, `keptaside::freeName`, that picks an unused name in the program folder. That way the damaged settings copy is never overwritten, and it survives the end of the run, which removes the work folder. The settings loader's own damaged-file path uses the same helper for the same reason.

The shutdown side has to fit this too. When sealing fails there, the message should say that the changes stay in the work folder and are sealed in at the next start. It should also catch any exception, since it runs while the window is being destroyed. Whoever owns `Startup`, probably `main`, must keep it alive until shutdown has finished. That still needs a look.

Tests should pin these cases down:
- A second `Startup` on a folder whose first `Startup` is alive returns `AlreadyRunning` and shows the information notice.
- Once the first is destroyed, a new start succeeds.
- A bad pid still returns 2.
- A pair reported as kept is not unsealed over.
- A recovery that must end returns `Failed`.
- Two damaged settings files in a row leave two distinct kept copies in the program folder.